When a tab-separated PHYLIP matrix fails to read, the error reports two failures, one for blank/tab-ended names and one for 10-character names. The strict reading makes no sense when a tab sits inside the first 10 characters of the first row. The message should give only the real cause.

Right now read_phylip always tries both layouts, EXTENDED_PHYLIP and then PHYLIP. If both fail, it reports "read neither with names ended by a blank or tab (...) nor with 10-character names (...)". For the nan.phy test file, the strict attempt takes "a4\t2.40000" as the name. That second half only repeats the same NaN complaint, now tied to a nonsense name. I plan to scan the start of the input first. I skip blank lines, and if the first row of the matrix has a tab in its first 10 characters, I record a failure for the strict reading and do not try it. This also saves a second pass over tab-separated files.

I check this up front rather than trimming the message afterwards, because skipping the attempt is what removes the work. When only the relaxed reading was tried, I prefix its own message with the file name. I rethrow it as end_error or range_error where it is one of those, and otherwise throw it as data_error. The labmix test for nan.phy should now expect the single "line 6: taxon 4 (a4), column 5 ..." message.